Normalizing a path whose raw text is PATH_MAX or longer gives a different answer than normalizing the same path written short. Today such a path is only folded by text, so symlinks in it are never resolved, even when "." and ".." bring it back to an openable file. The verdict should not depend on how a path is spelled.

Today `normalize` expands the path and, if the expansion is under PATH_MAX, hands it to `korvane::resolve`. Otherwise it makes the path absolute against `current_dir()` and returns `pnorm` of it without asking the filesystem. The system refuses such a path unread, but long runs of "x/./../" fold down to something short. So `link/<long run>/a.py` comes back through `link` instead of `real`, while the short spelling resolves. Calling `resolve` on the long text is wrong for a different reason. It copies the path so far per component, which is quadratic. Instead I fold the absolute path lexically with `resolve_lexically`. If the result is under PATH_MAX, I resolve that. If not, I return the folded text as is.

The tests build `up` from 900 copies of "x/./../" and `deep` from 2100 "/d". They cover the cases through `real/`, through `link/`, from "~/", and from a path that starts with a doubled slash. Each must come out as `real/a.py`. A final case is still too long after folding, so it must return the absolute folded path, with the "/../" dropping one "/d" and the link left unresolved.